The dialog still shows many of its own words in English even when the user has picked another language. This covers the entries of the drop-down lists, the "tons" capacity unit, the titles and file-type filters of the open, save, import and PDF export file dialogs, the units menu text, the print-failure message, and the captions of message boxes. Users working in a translated interface get a mix of languages. Every user-visible word should go through translation. Sizes, numbers, refrigerant names and file patterns must stay exactly as written, because they are data rather than words.

Today setUpWindow fills each wxChoice straight from the lists functions: distributor types, inlet connections, inlet/tube/nozzle sizes, orifice types and side ports. Whatever English strings those lists return are what the user sees. The capacity unit label is set to a literal "kW" or "tons" in two places, fillUnitDependentControls and switchUnits. The file dialogs in askScheduleFileName and exportPdf pass literal English titles and filters, and askFileName passes a literal English title. unitsMenuText returns English, and the print error passes both an English message and an "ERROR" caption. showMessage hands the caption to wxMessageBox unchanged. None of this goes through tr, which is why translated builds come out half English.

For the choices, I don't want to translate inside the lists module. Those strings are probably compared against saved values and form inputs, and the selection is computed by position through lists::positionOf or passed as an index. So I'll add a small local helper that maps a list to its display form and leaves the order alone. That way the indices stay valid and the stored data stays English. Two cases need care. Entries that begin with a digit are sizes and must pass through untouched, so I check the first character against '0'..'9' and guard against an empty string. "Select" is ambiguous, since it reads like a button label, so I'll use trc with a "list entry" context so translators can pick the right word. The tube length and refrigerant combos stay as they are because they hold numbers and refrigerant names.

For the unit label, "kW" stays literal and only "tons" goes through tr. The result then needs fromUtf8, because tr returns a UTF-8 std::string. The file dialog filters are the trickiest strings. The "|" separators and the "*.csv" or "*.pdf" patterns must survive translation, so I'll put a TRANSLATORS comment on the schedule filter telling them to keep each bar and pattern. In askFileName the filter comes from form_.fileData.filter, so I translate that at runtime with tr(…c_str()). That only works if those filter strings are marked for extraction wherever they are defined, and that still needs a look. "Open" gets a "file dialog" context, because the same word probably appears elsewhere with a different sense.

Captions are handled centrally. Call sites will pass kErrorCaption instead of a raw "ERROR", and showMessage will convert the caption through shownText instead of plain fromUtf8, so every caller benefits. I still need to confirm that kErrorCaption and shownText are defined where they belong, and that shownText translates a caption the way I expect. The error text from writeReportPdf is passed through as is. Whether that function produces translated text is a separate question.

There are some edge cases. An empty list item reaches tr and must not be indexed, which the empty check covers. A translated list still has to keep the same length as the source list, or the default selection would be off. The helper builds the result one for one, so the length can't drift.

Tests should pin down a few things. Size lists come back from the helper unchanged. Each list keeps its length and order. "Select" uses the list-entry context. With no catalogue loaded, all entries, the unit label and the menu text stay as the English originals. The existing test hooks for the file askers skip the dialogs entirely, so dialog titles can only be checked manually or by extracting the message catalogue.